The SQL settings allow only a single engine for every database, and that engine can be SQLite or ODBC. Sites need PostgreSQL as a third engine. They also need to pick the engine per database and to reach a server through an odbc.ini data source. Attributi should carry libpq options as well. All of this must be settable and checkable like the other TnC.INI keys.

Today SqlSettings holds Motore, with "SQLite" or "ODBC" as its comment's options. It holds the two driver names, Driver_Nativo and Driver, and Attributi, which is appended to every ODBC connection string. One Motore applies to everything, so a site cannot keep one database on SQLite while moving another to PostgreSQL. I add a Motori string holding "NAME=engine;" pairs, keyed by Nome_DB with ASCII case ignored. Any database not named there falls back to Motore. I keep it as raw text here instead of a map so it is read, validated and shown through the same TnC.INI key path as the other keys. That means Leggi_Parametri reads it trimmed. Driver and Driver_Nativo may also be "DSN=<name>". Attributi doubles as libpq options for PostgreSQL.

The settings command needs Motore, Motori, Driver and Driver_Nativo as named keys. Their checks are these. An engine must be one of the three, with case ignored. Motori must be pairs with a non-empty name, and empty segments are allowed. A driver must not be empty. Tests should pin the standard output listing, the exact refusal messages (Motore=Oracle, a bad engine in Motori, a pair without "=", an empty Driver), and a round trip. The connection code that acts on the per-database engine and on DSN still needs a look.